The tray icon's pulse should beat only while a system tray actually shows the icon and the view asks for it. Today that depends on the desktop's real tray host, so a test cannot check the pulse both with and without a tray. It needs to be checkable either way.

Right now `QtStatusItem::isAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. It caches the answer in `available_` and calls `updatePulse()` when the answer changes, so the beat stops when no tray host is around. Because that static call asks the real session, with a StatusNotifierItem watcher on the bus or an owner of the X11 tray selection, a test gets whatever the machine happens to have. It can't start with no host and then bring one up.

I'll have the constructor take an optional `std::function<bool()>` probe. When it is empty it falls back to Qt's static check, and it is stored ahead of `menu_` so that it is the first member initialised. Production callers don't change. A virtual method or a subclass doesn't work because the class is `final`, so a callable is the lighter seam. The test should start with the probe returning false and a pulsing view and expect no pulse. Then it flips the probe, expects `isAvailable()` to return true and pulsing to start. Finally it clears `pulse` as reduced motion does and expects the beat to stop.